At exit, the registered clean-up routines run last-registered first, and a routine registered twice runs twice. The window runtime registers its window-unloading routine first, so the application's clean-up runs before the windows are unloaded. Routines should run once each, in the order they were registered.

Today RegisterExitRoutine appends any non-null routine, even one already in the list. ExitProgram then pops routines from the back and calls each one, so the order is atexit-style, last first. The window runtime probably registers its window-unloading routine before anything the application adds. That makes the windows go last, after the application has already torn down whatever they may depend on. I could have the window runtime register late or insert at the front. It is simpler to run the routines forward, in registration order, and skip any routine that is already in the list when it is registered. A plain linear find is enough for a list this short.

Edge case: a routine that registers another routine while exiting. I loop by index against the live size instead of using iterators, because push_back can invalidate iterators. That way a late routine still runs, and I clear the list afterwards. The test should register A, then B, then A again, and expect exactly "exit A", then "exit B", anchored at the end, with exit code 3. Its name changes to match.